The expired-stock and near-expiry lists read every stock batch in the business store, and on a store with many batches they are slow. They only need the batches whose expiry date falls in a range, so they should be able to go straight to those. Existing business stores must get the same speed-up when they open, without a rebuild and without failing on a store that already has it.

Today validityList opens its WHERE with A.Quantity > 0 and the digit test on A.AbateDate, and only then adds the date comparison. TF_PdtStockItem has indexes on PdtNo and UPPER(PdtNo) and a unique lot key, but nothing on AbateDate. So the range has nothing to use and every batch gets read. I add an AbateDate index to the table definition, and the query then puts the date range first and the quantity and digit checks after it. Fresh stores get the index from the schema build. Existing ones need an upgrade step, so the business store version goes from 12 to 13, with a datTo13 entry in upgrades().

I don't write the index DDL by hand. datTo13 finds the TF_PdtStockItem definition and turns the index ending in _abatedate into SQL through createIndex, which probably keeps its name and per-engine syntax in line with what a new store creates. It then turns CREATE INDEX into CREATE INDEX IF NOT EXISTS, so a store whose version was set back can rerun the step over an index it already has. That relies on every supported engine accepting IF NOT EXISTS on CREATE INDEX, which still needs a check. The step adds no columns, so it has no column list, unlike the step for 12.

A test should upgrade a version-12 store and find the index present with the version at 13. Running the step again on that store must not fail. The expired and near-expiry lists should return the same rows as before.